The comments in MediaDetailsCheck mislead: they suggest that a folder without files never runs the tool to choose the report engine. For a tree listed on its own thread, the choice may run the tool before the tree turns out empty. Readers need comments that say when this really happens.

In MediaDetailsCheck, a tree is listed on a thread of its own. While that runs, the engine is chosen, which may run the tool once, and the cache's rows load. A single folder is listed at once. The early branch where paths is empty sets the engine to Tool and leaves the cache null, and its comment says "a folder without files needs no choice". That holds for a single folder, whose paths are known before any choice. For a tree, the choice probably begins before the listing ends, so the tool can run for a tree that turns out to have no files.

I am only rewording the two comments, not moving the engine choice after the listing. Moving it would give up the overlap that makes tree listing worthwhile, and in the usual case the cost is one tool run. ChooseReportEngine already caches its answer per tool, and it is being changed so that an answer given while a stop was raised is not cached. No behaviour changes here, so no test is needed for this file.